There is no way to take back a change to the object dictionary. A wrongly deleted index, a mistyped subindex number or an unwanted paste can only be repaired by hand or by reloading the file. Adding, editing, deleting and pasting of indices and subindices should be undoable and redoable, also with Ctrl+Z and Ctrl+Y. The menu entry and tooltip should name the step, for example "Delete index 0x1018". After undo or redo the tree should select the affected node under the number it has in the content brought back.

Right now each dictionary operation in this document class changes the dictionary directly. AddIndex inserts the new index and its header entry. EditIndex swaps in a clone. DeleteIndex removes the index and forgets it. The subindex operations remove and insert entries and adjust entryCount. The two paste operations insert copies. None of them keeps a record of the content as it was, so once SetModifiedFlag runs, the previous state is gone.

The header plan is to snapshot the whole content before a change. The declared RecordStep keeps "the content as it is now" as the step that undoes the change about to be made. I prefer this to writing an inverse for every operation. The edits are complex enough that inverses would be fragile: EditIndex can drop all subindices when deleteConfirmed is set, EditSubindex can renumber an entry, and the copy buffer and last-edited pointers all need to stay consistent. A full snapshot sidesteps all of that. So each operation only needs one call with a label and two targets, placed at the right moment.

That moment is after every check that can still refuse the operation, and before the first mutation. In EditIndex the call goes after the IndexExists rejection. In AddSubindex and PasteSubindex it goes after the EntryExists check. In PasteIndex it goes after the IndexExists error. In DeleteSubindex it goes after the null-entry early return. In DeleteIndex it goes inside the successful FindIndex branch. This keeps a cancelled or refused action from leaving an empty step in the history. In AddIndex and AddSubindex the call has to read index->index or entry->index and subindex before the unique_ptr is moved into the dictionary.

The two targets tell the view what to select. The before target is used when the step is undone, and the after target when it is redone. For additions, deletions and pastes both targets are the same number. Edits differ. EditIndex records the old number before and clone->index after. EditSubindex records indexNumber and subindexNumber before, and index->index with copy->subindex after. That call must come after copy->index is forced back to index->index, so the after target names where the entry really lands. I add two small helpers that build an index-kind or subindex-kind StepTarget, so the calls stay short. The labels reuse the existing IndexMessage and SubindexMessage formatting, which gives "0x%04X" for indices and "0x%04X, 0x%02X" for subindices.

Other pieces have to follow. EditSection takes a section kind and a label so section edits record steps too. Import records a step that replaces the project, which is why undoing everything should return the new project. Undo, Redo, CanUndo, CanRedo and the label accessors feed the Undo and Redo actions in the frame, and the tree view needs to read GetLastStepTarget to select the right node. Those parts still need checking as I wire them up.

The GUI test should pin down several things in one pass:
- After an import, the Undo text reads "Undo Import EDS-File". After deleting 0x1018 it reads "Undo Delete index 0x1018", with the same text in the tooltip.
- Undoing the delete brings 0x1018 back with its five subindices and selects it, and 0x1003 stays expanded.
- Redo by Ctrl+Y removes the index again and selects the dictionary node.
- Undoing a subindex renumbering from 2 to 9 selects subindex 2, and Paste stays enabled because the copy buffer follows the copied entry.
- Undoing everything ends with an empty, unmodified "unnamed.eds".